When a sync track has been recorded from a MIDI knob, the saved sync file carries a control binding line for that track. The headless export has to read such a file and render the recorded keys as usual, without needing any live input. Also, passing --osc (or --midi) together with --export should be refused with a clear one-line message, not quietly ignored.

The end-to-end export tests render from kSync, a small sync file with bpm, rows-per-beat and one track "red" keyed linearly from 0 at row 0 to 240 at row 16. Recording from a knob leaves a "#control red midi-cc 1 7" line above the track. Export has to treat that binding as inert: it plays the stored keys and never opens a MIDI device. I put the binding into the shared kSync fixture rather than a separate case, so every existing frame-color assertion also proves the binding changes nothing in the output. The comment above kSync needs updating to say that "red" is bound to a knob the way a recording leaves it and that the export plays its keys. The parser probably still needs a look to confirm that a '#' line before the track is accepted and does not shift the line number reported for the existing "interpolation 'lineal'" error case.

Live inputs only make sense with the window and --play, so --export combined with --osc is refused up front. I add that to BadArgumentsAreRefusedWithOneLineBeforeAnythingIsRendered: exit status 2 and the message "--midi and --osc go with the window and --play", checked like the other bad-argument cases. The argument check itself probably lives in the command-line handling and still has to be written there.